The ResultScreen test fixture builds its own blank navigation stack, pushes the screen onto it, and waits for the window to become active. Other test fixtures hand-write the same steps. The fixture should reuse shared test setup instead, so that all screen tests prepare windows the same way and the code is kept in one place.

Right now ResultScreen's constructor makes a CustomViewController as a blank root and wraps it in a CustomNavigationController. It sets that as the window's root, pushes the SearchResultViewController without animation, and then calls QTest::qWaitForWindowActive, warning if activation fails. SearchScreen and ScreenTest::pushInWindow repeat the same stack-building steps almost line for line. I'm moving the stack building into a ViewTest helper, pushOverBlank, that returns the NavigationController. I'm also adding an activate helper that calls activateWindow before waiting and keeps the same warning text. All three call sites then share one path, and the CustomNavigationController and CustomViewController includes move into the helper file.

Focus still matters here. The search bar's editing state depends on the window being active, so I keep the activation call right after the push. I also keep a shortened form of the comment that explains why it is needed. Explicitly calling activateWindow is a small change in behaviour and may make activation more dependable. The existing search-bar tests should keep passing unchanged. That shows the setup order and the non-animated push are preserved.